When `munyaro-cli report` writes its report to standard output and memory runs out partway, or the final flush to standard output fails, the command does not finish cleanly. It can leave a half-written report in the file that standard output was redirected to. The flush failure goes unnoticed, and running out of memory does not end in the usual application message with exit status 1. It should print the proper message, exit with 1, and leave no partial report behind. Saving the HTML or CSV report when memory runs out should also give the application's own message. The usage text should describe where the default reference lists now live.

Right now runReport switches on the format and writes the view straight to stdout, then calls std::fflush(stdout) and ignores its result. Nothing catches a std::bad_alloc thrown while the text, JSON, summary or rankings are being formatted, so it escapes runReport. Whatever is already in the stdio buffer, or already written to a redirected file, stays there. The save lambda for --html and --csv catches std::exception and prints e.what(). For a bad_alloc that gives the runtime's generic text, not our message. The usage string still says materia/ sits beside the program, but the analysis now gets an empty materiaDir and resolves names through common::materiaFile. So the help should speak of the program's data folder instead.

I'll put the format switch and a checked flush inside one try. A std::bad_alloc, or a failed flush, sets a writeError taken from common::msg::outOfMemory() or common::msg::writeError(). The output is wrapped in the StdoutGuard from cli/output.h, which I take to remember where standard output stood. On writeError I call rollback, which probably truncates the redirected file back to that point. I'm not simply catching the exception further up, because by then partial output has already reached the file. Buffering the whole report in memory is no good either, since a memory shortage is exactly the case being handled. The save lambda gets its own bad_alloc branch ahead of the std::exception one, so it reports the same message. All stderr messages except the "stopped here" line go through printError, so the CP932-to-UTF-8 conversion lives in one place.

The exit path changes as well. Today an analysis error prints and returns 1 straight away. Now it prints its message and the "stopped here" line, then the write error if there is one, and returns 1 if any of error, writeError or saveError is set. Format None still runs the flush check, which is harmless. I need to confirm that StdoutGuard::flush and rollback behave sensibly when stdout is a pipe or terminal rather than a seekable file. Probably they can only flush there and cannot undo anything. A bad_alloc during formatting may also leave the stdio buffer half full, so rollback has to discard that too.

The test should run munyaro-cli through the shell with an address-space limit set beforehand, on a log whose single request line is very long. It should check for the out-of-memory message, exit status 1, and an empty or untouched output file. Under AddressSanitizer no such limit can be set, so the test skips there. The cli helper needs an extra argument for shell commands that run before the program.